The state-block tests in this file include small tests that each check one narrow behaviour of the same object. One checks that a later assignment of an already-used name keeps the earlier place. Another checks that assignments up to the limit load and that a block with more is refused whole. We want related checks folded into fewer, broader tests so the suite stays compact and reads as coherent scenarios, with the same coverage kept.

ALaterAssignmentOfTheSameNameKeepsTheEarlierPlace already builds a source plugin with Make(), gives it MIDI CC assignments, stores it and loads the block into a plugin. AssignmentsUpToTheLimitLoadAndABlockWithMoreIsRefusedWhole makes its own source with Make() only to call SetMidiCC on it with kMaxCCAssignments + 1 entries and store it. That second fixture setup is redundant. I merge the two into one test, AssignmentsKeepTheEarlierPlaceOfANameAndLoadUpToTheLimitOnly. The limit part reuses the existing source, and a short comment marks where it starts. Other test files get the same kind of consolidation, so this follows that pattern.

The thing to be careful about is state left over between the halves. The reused source gets a fresh SetMidiCC call with the oversized list, so the earlier {1,"a"},{2,"b"} assignments should be replaced rather than appended. I should confirm SetMidiCC replaces and does not add. The plugin loaded earlier keeps its one entry, {2, "a"}. Any later assertions on counts have to read the plugin they load into, not assume it starts empty. The assertions themselves stay as they are: the oversized block is refused whole, and the block with one fewer loads.